When the main window closes with unsaved recordings, the "save before closing?" prompt and its caption always show in English, even when the user runs the program in another language. Users should see that question in their chosen language, like the rest of the interface.

Right now MainFrame::OnClose passes plain string literals to wxMessageBox for both the question ("Do you wish to save data before closing?") and the caption ("Before you close"), so they skip the translation lookup. Most other user-facing text here already goes through Tr from the i18n header. This file does not include that header yet, so I add it and wrap both strings in Tr. Nothing else about the close prompt changes: the Yes/No/Cancel buttons, the icon, the veto condition and the save-then-close flow stay as they are.

I keep the English source text rather than rewording it to German like some other messages. Rewording would break any translation catalogue entries that already exist, and the plain wrap is all this fix needs. Other spots are being brought into line in the same pass, such as the "Message" captions, the about-box copyright and licence, and the settings notice captions. The catalogue probably needs entries for these new msgids, which still needs a check. A test should confirm that the close prompt shows translated text under a non-English locale.